When a serial search is answered by a multiviewer with its status reply, the reply is recognised but thrown away. The multiviewer state stays empty until the page asks for the status again. The search should decode that reply into the caller's multiviewer state as soon as it arrives.

Today SearchSerial clears the received bytes and sends the discovery request on the serial port. It then calls AwaitSerialReply with an empty decoder, so a status reply from a multiviewer only counts as a device. The comment justifies this by saying the search has no multiviewer state to fill. I want the caller to supply that state. SearchSerial takes a StatusFrameDecoder by const reference and passes it straight to AwaitSerialReply in place of the empty one. The search itself still owns no multiviewer state. Nothing else changes: m_device_index is still the parser's result (1 for a status reply), and the name is still kept as sent.

The header needs the reply_parser include and a comment on the new parameter. Every existing caller, including the lab test and the serial exchange tests, passes {} to keep today's behaviour. I am placing the decoder before window_ms so the window keeps its default. A new test trickles a multiviewer status reply during the search. It should check that the decoder is called exactly once with the whole frame, that m_device_index is 1 and the type is multiviewer, that open_page is set, and that no "time over" trace appears.